The per-field text formatters run for nearly every field decoded from a frame, and they do more work than they should. Numbers are written one character at a time. The hex dump fetches each octet separately. Every label is measured with a string-length scan before it is written. For large captures this overhead adds up. The formatters should produce exactly the same text as now, including digit counts, masking to one octet, trailing blanks, truncated final rows and out-of-range label indices, but with less per-character and per-octet work.

Today AppendHexByte, AppendDec3 and AppendDec1 each call w.Put once per digit. Each call probably repeats the writer's own bookkeeping, so a three-digit number pays for it three times. AppendHexDump already builds each row in a local buffer, but it gets each octet through frame.At(cursor + i), which probably checks bounds on every access even though the loop has just made sure the row fits. AppendLabel calls LabelText and then std::strlen on a string whose length the label table already knows at compile time.

For the number formatters I'll build the digits in a small stack array and hand them to w.Write in one call, leaving TrailingBlank and the return value as they are. AppendDec1 keeps its variable width: a hundreds digit only when v >= 100, a tens digit only when v >= 10, and always the units digit. n now counts the written characters, so it still returns 1 to 3. The value is still masked with 0xFF, so inputs above 255 wrap the same way as before. For the hex dump I'll add FrameView::Range, which returns a pointer to count octets starting at first, or null when HasRange fails. I'll take that pointer once per row and index it in the loop. When the full row doesn't fit, octets is already cut to frame.Size() - cursor. That range should always pass HasRange because frame.Has(cursor) holds, but I want to confirm that before relying on the pointer. In the same loop I'll fill the three row characters at fixed offsets and advance n by 3, which keeps the row layout the same.

For labels I'll make kLabelList an array of std::string_view and add LabelView, which returns the entry with its length, or an empty view outside 0 to 50. LabelText stays for its other callers and returns .data() from the view. That is still null-terminated because the entries are string literals. One edge case: an out-of-range index used to write nothing because of the null check. Now it calls w.Write(nullptr, 0) from a default view, so I need to check that Write accepts a zero length with a null pointer.

Tests should show that the output is unchanged byte for byte. AppendDec1 and AppendDec3 should be checked at 0, 9, 10, 99, 100 and 255, plus one value above 255, for both the text and the return values. The hex dump needs a full row, a short final row, and a frame that ends partway through a requested count. Labels need the first and last valid index and one index on each side out of range, which should write nothing.